Several commands read and write files badly in ordinary shell use. Piped input, FIFOs and process substitution arrive empty when handed to the library's readers, and text given on stdin skips the encoding detection that named files get. Errors say "cannot open X" with no reason, and differ from command to command. Failed writes, including to a full or closed stdout, go unnoticed and the tool still reports success. I want every file argument, including "-", to read the same way, every failure to say "kxu: cannot ACTION 'NAME': REASON" in the system's words, and any lost output to end in a failure exit.

Today ReadText has two paths. For "-" it pulls stdin's raw bytes through an istreambuf_iterator and returns them undecoded. For anything else it calls kxu_read_text_file with the name, and on failure prints "cannot open" plus the name through Failed with code 0. That message gives no reason. On the output side, Print calls fwrite and PrintLine calls fputc, and neither looks at the result, so a short write vanishes. The archive commands open their file with CFile by name and print with printf, so they have the same blind spots.

The root problem is that the library only takes a path. A pipe, FIFO, socket or character device has no length, so the library sees it as empty, and I cannot pass it a stream instead. So I want an InputFile object that gives back a name the library can open. A regular file is used where it is. Anything else, "-" included, is read to its end with ReadBytes and written to a temporary file that is deleted when the object goes. That also makes "-" go through kxu_read_text_file, so stdin gets the same decoding as a named file. Before handing over a regular file I open it once with ifstream. That way an unreadable file fails with errno's reason and not the library's silent zero.

I need to be careful about where the temporary copy lives. A fixed or predictable name in the temp folder could already be taken by someone else's file or link. So NewPrivateFolder picks a random "kxu-" name, takes it only through create_directory, which reports false if the name exists, and loops until it gets a fresh folder. It then limits the folder to owner_all, and the copy goes inside as "input". The destructor removes the whole folder with remove_all and ignores errors. Names come in as UTF-8, so I build filesystem paths through u8string and convert back the same way.

For reasons, errno is cleared before each call, and LastSystemError falls back to EIO when a stream failure leaves it at zero. ReadToEnd reads in blocks and keeps any partial final block via gcount. It only calls failure on bad, not eof. WriteOutput treats "-" as stdout through Print. It checks the stream after the write and again after close, because the last bytes reach the system only on close. Print remembers the first errno of a short fwrite. FlushStdout then flushes, checks ferror, and reports "kxu: cannot write stdout: REASON". One shared FileFailed builds every "kxu: cannot ACTION 'NAME': REASON" message and returns kExitFailed.

Callers have to follow. The archive list command should go through InputFile and PrintLine. Store should serialise into a CMemFile and write the bytes with WriteOutput, which also lets "-" mean stdout. ReportFileError should use FileFailed. UnreachableReason gives folder errors in the system's words, probably to replace the delete command's fixed DeleteFailure strings. Whatever ends the program still needs a look, so that FlushStdout's result decides the exit code.

Tests should cover several cases. Text piped on stdin and through a FIFO should decode exactly like the same bytes in a named file. A missing file should give "kxu: cannot open 'NAME': " plus a reason. Writing to a full device, as file or stdout, should exit with failure and the stdout message. Archive store to "-" should round-trip through list from a pipe. No "kxu-" folder should be left behind afterwards.